On this form, Tab stops on every mode option separately: 均等 and バラ are two stops, and in バラ mode the two options beside the boss and hira boxes are two more. The member pages also take their stop on the page container, not on the row of page tabs. Keyboard and screen-reader users expect each option group to be one stop, with the arrow keys moving inside it, and the page tabs themselves to take the stop. The tab-order tests should say so. When a spoken-name check fails, it should print the box's name readably.

Right now every option button is its own entry in the focus chain. In 均等 mode Tab goes from cmdKomokuDel to optKinto and then optBara before txtNengetu. In バラ mode it also visits optBoss, txtBoss and then optHira before txtHira. After txtMotojime the next stop is tabTavu, the tab widget as a whole, and only then the page's check or amount boxes. That makes the walk longer than it needs to be. It also breaks the usual radio-group convention, where one stop enters the group and the arrows move between its members. And landing on the tab widget rather than its tab bar probably gives a screen reader little to announce and no arrow-key page switching.

I want each exclusive pair to be a single Tab stop. The arrows would then move between optKinto and optBara, and between optBoss and optHira. In the expected sequence, optKinto stays the stop for the mode pair in both modes, and optBoss stays the stop for the boss/hira pair. The pages should take their stop on the tab widget's bar, which Qt probably names qt_tabwidget_tabbar, and not on tabTavu. I could keep every option in the chain and just document it. But that is the behaviour I'm trying to remove, so the test now pins the shorter order: 16 entries for 均等 and 15 for バラ, each wrapping back to txtKomoku. How the buttons leave the chain still needs a look in the form code. Switching modes must not bring the hidden stops back.

Separately, the spoken-name check streams widget->objectName() straight into the failure message. I'll convert it with toStdString() so a failure names the box in readable text, the way the payments window test already does with its own text.